Pictures can only be opaque today. A picture has one colour stream of 16-bit pixels and nothing else, so a sprite or icon drawn over a background cannot have transparent or partly transparent pixels. I want an 8-bit alpha value per pixel, stored compactly and cut the same way as the colour stream. The host library should encode it, with a documented worst-case size, and an `rle_image` should be able to carry it. Existing picture sources and initialisers must keep compiling. Firmware whose pictures are all opaque must not pay for blending code it never uses.

Right now the header describes one stream format: a header byte H, then literal or repeat blocks of two-byte pixels, with 0x00 as the end marker and 0x80 never written. `rle_encode` is the host encoder, bounded by `encoded_bound`. `rle_image` holds six fields: width, height, size, stream, marks and mark_rows. It is declared as `typedef struct rle_image {...} rle_image`, and the comment promises that an initialiser of only the first four fields still compiles. `rle_result` is a typedef'd struct declared further down with the decoding API. The row callback `rle_row_fn` is typedef'd just before `rle_image_draw_with`. Nothing in the header knows about transparency.

For the alpha plane I'll reuse the colour cut exactly, but with one-byte values. The headers are the same: 0x01..0x7F for literals, 0x81..0xFF for repeats, 0x00 for end, 0x80 never written. That way a decoder can walk the colour and alpha streams side by side with the same block logic. A different cut might compress alpha slightly better, but the blocks would no longer line up. The one real difference is the bound. With two-byte pixels, a two-pixel repeat saves bytes. With one-byte values it saves nothing, and the worst case is a one-value literal between two pairs, x yy z ww. That costs a header every three values. So the bound is n + ceil(n/3) + 1, and I'll write it as `n + n/3 + (n%3 != 0) + 1` in a constexpr next to `encoded_bound`. The encoder gets the same contract as `rle_encode`: the caller provides at least the bound, the return value is the length including the end marker, and it cannot fail.

For attaching alpha to a picture, the obvious move is to add stream and size fields to `rle_image` and have `rle_image_draw` blend whenever they are present. That would link the blending code into every firmware that calls `rle_image_draw`, even firmware with only opaque pictures. Instead I'll put the alpha data in a separate `rle_alpha` struct with size, stream, marks and a `draw` function pointer. `rle_image` gains one trailing pointer to it, null for opaque pictures. The generated C source of a picture with alpha will name the decoder's `rle_image_draw_alpha` in that pointer, so only programs that have such pictures pull the blending code in. That decoder function and the draw dispatch live elsewhere and still need a look or to be written.

The function-pointer type needs `rle_decoder`, `rle_image`, `rle_result` and `rle_row_fn` before `rle_image` is complete. So I'll forward-declare `struct rle_decoder`, and typedef `rle_image` and `rle_result` as incomplete structs up front. The later definitions become plain `struct rle_result {...}` and `struct rle_image {...}`, with no second typedef. The `rle_row_fn` typedef moves up, and its old spot gets a note pointing back to it. The alpha marks are for the same rows as the colour marks, and are null when the colour stream has none.

Putting `alpha` last keeps old initialisers valid. Four fields or six fields still compile and give an opaque picture; -Wextra only notes the missing fields, and I'll update the comment to say so. Still, every six-field initialiser in the tests, benches and examples should spell out a trailing NULL/nullptr so the intent is explicit. The four-field compile check should stay as it is.

Tests should pin several things. The worked example 00×5 40 C0 FF FF must encode to 85 00 02 40 C0 82 FF 00. An empty input must give just 00. 128 equal values must split into FF v 81 v 00. For random inputs, the alpha stream must equal the colour stream of (v, 0) pixels with each 00 byte dropped, which shows it cuts exactly as the colour stream does. The encoder must not write past the returned length. Finally, the x yy z ww pattern must reach the bound exactly at several lengths, including ones around 127/128 and the n mod 3 cases, and non-repeating input must stay within it.